In contests such as "raem" and "lzo", the sent report box carries the sent serial number. From QSO 1000 on, the Cabrillo QSO line cuts that report to three characters, so "1000" is written as "100". The log then shows the wrong serial. Reports should be written whole, like exchanges already are.

Today cabrilloQsoLine passes rsts1 and rstr1 through padCut with width 3. That pads short values and cuts long ones. An RST is three digits, so it survives. In contests where the report box holds the sent serial, though, a four-digit value from QSO 1000 and a five-digit one from 10000 lose their tail. The exchange fields already go through padTo or are appended raw, and the existing comment says exchanges are never cut. I'll switch both report fields to padTo with the same width. Short reports still get padded to three columns, and longer ones push the rest of the line right. I'll also widen the comment to explain why reports are not cut. A longer call stays under padCut at 13, so that part is unchanged.

The test should cover three contests: cqww with RSTs, raem with 999 QSOs already logged, and lzo with 9999 already logged. It should check that the stored reports appear whole in the Cabrillo QSO fields, "1000" and "10000" included. The fixed-column line keeps its own four-column report fields, so that writer needs a separate look.